The engine is only checked on one damaged file: an MP4 cut in half. People also bring Matroska and WebM files that were cut short, and they are cut at all sorts of points. For those, a frame whose data is gone may show an earlier picture instead, or a picture may appear after one that failed. Every frame up to the first loss should show its own picture. From there on, every frame should fail with "The file ends before frame N". A picture repeated in place of a lost one misleads anyone stepping through the file.

The current test builds one H.264 MP4 with faststart, keeps half its bytes, and steps frame by frame until the first frame that fails. It requires that failure to come after frame 3 and before frame 60. It then checks only three later frames (k, k+1 and 99) for kMissingFrame, and finishes by playing to the 4.0 s the index states. That says nothing about Matroska, which loses its index when cut, or about WebM. It also says nothing about cuts elsewhere in the file. The helper cutCopy always writes to path + ".cut.mp4", so a WebM cut would get an MP4 suffix, and two cuts of the same clip would overwrite each other.

On the engine side there are several probable causes of wrong pictures. Where the file ends, the read often stops on a packet flagged corrupt, and that packet gets decoded into a picture. A B-frame whose reference data lies past the cut can decode around a gap and be shown with a time before a picture already read. Then the frame that should be missing shows a neighbour instead. The demuxer can also get the end wrong. In tailEnds, the byte-based fallback runs only when the seek by stated length fails. A cut Matroska file can seek fine and still yield no last packets. Also, m_lastPromised is raised only when ends.video is above 0.0, so a file whose video end comes only from its packets promises too little.

So I'll hold a damaged video packet and decode it only if reading continues after it. If reading ends right after, it is dropped. After the end of reading, once a hole appears (a start more than 1.5 frame times past the last one), nothing later is shown. That counts as a hole when the file promises pictures beyond what was read, or when the picture is not before the last packet read. I could instead make the test looser about which frame fails, but the point is that no frame ever shows a copy, so the engine has to do the work. tailEnds should fall back to the last bytes whenever the seek by length finds nothing, not only when the seek fails. The header comment on computeDuration needs a matching sentence.

The test becomes a table of three recipes: the MP4, an H.264 MKV with audio, and a VP8 WebM. Each is cut at 0.35, 0.5 and 0.8, with SCOPED_TRACE naming the file and cut point. cutCopy then names its output from the path, the keep fraction and the original suffix, so each cut is distinct and keeps its container's extension.

For each frame k where k + 0.5 < get_VideoEnd() / T, the test seeks and pauses. A frame that shows must be frame k, and no missing frame may come before it. A frame that fails must carry kMissingFrame and the description naming the first missing frame. Checking every frame, not three samples, is what catches a stray picture after the hole. The bound of 60 goes. A cut may also lose nothing the engine promises, leaving missing at -1, which the loop accepts.

The duration and playback checks stay only for the MP4 at 0.5, where the index still states 4.0 s. There missing must exceed 3. Playback starts three frames before the hole and must reach 4.0 within half the remaining time. It must then show missing - 1, the last picture that decodes. The file's top comment drops its mention of a streamed file with no stated length.